The demo command only lists each sample file with its detected kind. It says nothing about what the tool can actually report on those files, so a new user never sees the information report or the play time the probe produces. The demo should also show, for each recognised non-video sample, its information report and its duration under both PAL and NTSC. Any file that yields no duration should be reported as a problem. Shell scripts in the samples folder should not be listed as samples.

Right now SampleFiles collects every regular file in the samples folder except .vnf and .md files. The demo callback then prints one line per file with its filename and its DetectFormat kind, or "unknown". I want a second pass over the same files. It skips anything with an empty kind or a video kind, because the video report and duration hooks still return unknown or None. For each remaining file it prints an "Information on" header, then the ShowMediaInformation text with show set to false so no host message box appears, passed through WithUnixLineEnds so the output stays consistent. After that comes one Duration line. I call GetMediaDuration at 25.0 and 30.0 directly rather than MediaDurationForSystem, because for audio files the latter just forwards to GetMediaDuration, and I want both values side by side. A None duration prints "???". If either duration is None, I call ReportFileProblem on that file. The duration command also uses it, so the cause probably ends up on the error stream and maybe in the exit status; that still needs a check.

I also have to exclude .sh files, because a helper script in the samples folder would otherwise be listed. I rewrite that filter around a single extension local. A test should pin down that .sh files are excluded and that video and unknown files get no information block. It should also check the exact Duration line format for one audio sample, and that a non-PCM WAV shows "???" and is reported.